The tests for the freaky movey thingy effect leave three behaviours unchecked. The first is the camera it sets up. The second is how a mid-band burst in the second channel drives the pitch chain, as opposed to the yaw chain. The third is the radii at which the nested shells are built. A regression in any of these would go unnoticed, because the existing tests only exercise band zero, the yaw chain and the draw order. I want tests that fix the camera pose, the pitch response to a channel-one burst, and the shell geometry.

The existing test for band zero already confirms that a low-band burst turns yaw links and leaves every pitch angle at zero. Nothing checks the other side of that. A burst in channel one should reach the head of the pitch chain and leave yaw alone. I'll write a test that sets module.spectrumData[1][30] to 255 and runs one update. It then expects pitchAngle[0] to equal the band energy times the head's gain of 0.00012 and damping of 0.95, within 1e-10, and expects yawAngle[0] to stay exactly 0. The band energy in the test is 0.00390625 × 255 × 0.95, where 0.00390625 is 50 × 0.000078125. If the effect used different constants, this test would show it immediately. It also checks channel routing: channel one should feed pitch, not yaw.

For the camera, I'll check it at the start of the existing band-zero test. viewAngles[0] should be -1.0995572, which is a tilt of -0.35π, and viewOffset[2] should be 9.0. These match what the spectrum analyser test asserts for its own camera, so the two effects share a pose. I'll compare the stored values exactly with EXPECT_EQ. The angle will probably need to round-trip as the same literal, so if it is computed rather than assigned, this may need a tolerance.

The shell test goes through every vertex of each of the freakyShellCount shells. The shells are half-height spheroids, so each vertex satisfies sqrt(x² + y² + 4z²) = r. The radius is r = (1 − cos(iπ/6)) × 8.5 + 0.5, which gives 0.5, about 1.63878 and 4.75. That third value is i = 2, where the indexing lands on cos = 0.5. I'll write the middle radius with sqrt(3)/2 so it is exact rather than a rounded literal. A tolerance of 1e-5 allows for float vertex storage. Reporting the shell index on failure makes a wrong shell easy to identify.